The suffix sort that feeds the copy-search index has no test of its own. It is checked only indirectly, through the index and the compressor, so a wrong order in rare shapes of text could go unnoticed. I want tests that compare its output directly against a plain comparison sort of suffixes, over many kinds of text. The tests should also pin down when it must refuse to sort: when the symbol it reads just before the text is not above every symbol in the text, and when it is given too little scratch. The index must supply that symbol.

Today this test file compares the suffix index against a scan of every earlier source, kind by kind, and checks the compressor against the reference compressor. Nothing checks the order that the suffix sort produces on its own terms. The sort reads one symbol before the start of the text and needs it to be above all others. `SuffixIndex::build` takes exactly `length` entries for the text, so there is nothing before it to read. `buildBytes` budgets two `bytesFor<uint16_t>(length)` blocks to match.

In the index I take `length + 1` entries and step the text pointer past the first. I write `UINT16_MAX` into `text[-1]` and add a comment saying why. `buildBytes` has to count that extra entry, so the first `uint16_t` block becomes `bytesFor<uint16_t>(length + 1)`. The rest of the arithmetic stays as it is, including `suffixSortScratch(textLength(n), kLargestSymbol)`. Other callers of the sort, if there are any, probably need the same padding and still need a look.

For the test I write a small helper that builds the text the way the index does. It puts a `before` symbol in front of a copy of the text and gives the sort a `WorkArea` of `suffixSortScratch(n, upper) + WorkArea::kAlign` bytes, minus an optional shortfall. It returns the suffix array, or an empty vector when `suffixSort` returns false. I set `upper` to the largest symbol actually in the text, because that is the tightest value a caller could pass. The reference is `std::iota` followed by `std::sort` with `lexicographical_compare` over the suffixes. That ranks a suffix below any longer suffix it is a prefix of, and that is the order the index relies on.

The texts have to reach the hard paths, not just random data. I include every text over two symbols from length 1 up to 12. That covers single symbols, all-equal runs and every short tie. There are also 300 random rounds up to 3000 long, and they vary in four ways. Some use 300 symbols and others use between 2 and 8. Some copy an earlier stretch within 40 positions most of the time, so reduced texts with repeats arise several levels deep. Some use runs of varying length between 0 and `symbols - 1`. The rest are plain random. I add a Fibonacci word grown past 5000 symbols, which is a classic worst case for repetition structure. Using a seeded `mt19937` keeps failures reproducible, and I print the text on a mismatch so a failure can be reduced by hand.

A second test pins the refusals and one small known answer. The text {2,0,1,2,0,1,1} should sort to {4,1,6,5,2,3,0}. With `before` set to 2, equal to `upper` rather than above it, the sort must refuse. With the scratch cut by `kAlign + 1` bytes it must also refuse, because the `kAlign` slack could absorb a shorter cut through alignment alone.

A cost to consider is the comparison sort on a 5000-symbol Fibonacci word, since comparing suffixes of periodic text is slow. It should still be small enough for a unit test. I keep the existing index and compressor tests unchanged beneath the new ones, and I extend the opening comment to say the file also checks the suffix sort against a comparison sort.